Looking up a new contest entry against the existing entries means scanning the whole photo table for entries. That is slow on big catalogues. Catalogues that keep their entries in a table of their own should be read from it. Older catalogues must keep working as they do now.

Today `entries` fetches every contest entry through `PictureFingerprints::read` with the condition `P.OUBOSAKUHINKA = 1`. That filters the whole PHOTODIARY table on a flag column, probably with no useful index. Catalogues upgraded to `CatalogueVersion::kContestEntryKeys` now have a trigger-maintained side table holding each entry's id, folder and file name. `PictureFingerprints::readEntries` reads from that table and touches the photo row only to fetch GAZOU for an entry that still has no fingerprint. I could probe for the table at run time. But the caller already knows the catalogue version, so `entries` takes it as a parameter and chooses on `>= kContestEntryKeys`. Older catalogues fall back to the flag query unchanged.

The rest of `entries`, which fills in missing fingerprints, sees the same `Picture` rows either way, so it stays as it is. The header signature changes, and every caller must now pass the version; those call sites still need a look. A test should check that both paths return the same entries for the same data, and that a catalogue one version below still uses the flag query.